Under load, the network thread crashes when a request is aborted while an https tunnel through a proxy is still being set up, or while the proxy refuses. An abort can also race an error already queued, and the reply then reports its end twice. Ending a request must be safe in both cases, and a request the caller ends must finish cleanly as canceled, only once.

Right now every caller ends a request with a bare reply->abort() once the reply is not finished. The network thread may already have posted the reply's error as a queued meta-call. An abort that goes ahead of that call makes the reply report its end a second time. So I want one helper in VNetworkUtils, abortReply. It first delivers the MetaCall events posted to the reply, through a QPointer, because those handlers can delete the reply. It aborts only if the reply still exists, is not finished, and still has no error. It returns whether it aborted, so that abortPendingReplies can count only real aborts.

followProxyChange and abortPendingReplies in the manager should use it, and refuse in VAnswerLimit gets the same check on the error. The handlers in followProxyChange may delete the manager, so I guard it with a QPointer there. The other part of the fix is boundReadBuffer. It must not hand the read buffer bound to the network thread when an aborted reply reports upload progress. It should hand it over only after real bytes went out. The test should abort from inside proxyAuthenticationRequired and check three things. The reply ends as OperationCanceledError. No "called once" warning appears. The next request gets ProxyAuthenticationRequiredError.